The orskel usage text on standard error ends each line with a bare newline. The failure reports on the same stream end with the system's message texts, which end in carriage return plus newline. The stream should end every line one way, so its output reads and compares consistently.

PrintUsage writes three lines to stderr with std::fputs, each ending in "\n". The error reports that share stderr append the system's message text. The end-to-end test for a stop that times out now expects the exact text "The service did not respond to the start or control request in a timely fashion.\r\n", so those lines end in "\r\n". Mixed endings on one stream make exact comparison awkward. I could strip the trailing "\r\n" from the system messages instead. That would mean reshaping text the system hands back, and tests already match it verbatim, so I'd rather have the usage lines follow the system's ending.

So each of the three fputs literals ends in "\r\n". A short comment says the ending matches the failure reports. The unit test PrintUsage.WritesTheThreeLinesToStandardError should compare the captured stderr byte for byte with the three "\r\n"-terminated lines. That pins the ending of every line, not just the content.